The password codec tests define their own fake clock and install and reset it by hand in SetUp and TearDown. That duplicates what other tests need and risks leaking a fixed clock into later tests. They should use a shared test clock that cleans up after itself.

Right now the fixture declares a local FixedClock that always returns 1767614096 and never sleeps. SetUp installs it with set_clock(&clock_) and TearDown puts back set_clock(nullptr) before restoring env_vars. The pinned time matters because the old password form pads with the time of day, so any round-trip or format check on it needs a fixed value. Keeping a private clock class here, plus manual install and uninstall, is boilerplate that other suites probably repeat. If a TearDown ever skips the reset, the global clock stays pointed at a dead member.

I'll switch to the shared testing::FixedClock from support/log_capture.h and build it with the same timestamp. That lets me drop the include of runtime/clock.h. It only works if that helper installs itself on construction and restores the previous clock on destruction, and I still need to check that. Because it is a member, it is built before SetUp and destroyed after TearDown, so it covers the whole test. TearDown then only needs to restore env_vars. The existing tests should pass unchanged, including the old-form cases that depend on the fixed time of day.